When a tag is created under a group name whose group is not open yet, the new tag does not end up held by that group. The tag should be created inside a group of that name, which is then open on the data file.

Today tagCreate may add the tag file to the named group and then look the group up with openGroupNamed. When that lookup finds nothing, group stays null and t4open is called with no index. t4open then builds its own IndexFile named after the tag file, so the caller's group name is lost. I want tagCreate itself to make the group in that case. It builds the name from groupName, gives it the CGP extension through fileSetExtension (the trailing 0 probably keeps any extension the caller already supplied), and creates an empty IndexFile to pass to t4open. I avoid i4open because it opens the group file from disk and probably opens every tag listed there, while this tag is not built yet. Using the bare constructor means it has to leave the anonymous namespace as ntx::indexFileNew and be declared in the header.

I add the new group to data->indexes only after t4open succeeds. If t4open fails, I close the group with i4close so nothing leaks or lingers in the list. A name too long for the 260-byte buffer is truncated by snprintf. The rebuild-failure branch after indexLock and tagRebuild still needs a look for how it unwinds a freshly made group. A test should create a tag under an unopened group name and check three things: the tag's index is the group, it is listed once in data->indexes, and its name carries the CGP extension.